Two thread races remain between the main thread and the scheduler thread. First, an object becomes reachable as soon as it is allocated, so another thread can draw cords to its proxy inlets while its new function is still adding them. That should simply refuse cords to inlets not there yet and make cords to inlets that are, without crashing. Freeing the object must leave the sender connected to nothing. Second, a box freed on the scheduler thread may still be reading its saved dictionary in its free function while the main thread makes another box in the same patcher. That dictionary must not be released before the free returns. Both cases need regression tests.

The existing thread tests use the `both` helper to run one lambda repeatedly on the scheduler thread and another on the main thread. They already cover saving a patch while cords are drawn and cut. Neither of these two cases is covered. I want each pinned down with a test that reproduces the interleaving, and then the library has to hold up under it.

For the proxy case, `object_alloc` hands out a live object before its new function finishes. A class whose new function publishes the pointer right after `object_alloc` and then calls `proxy_new` for inlets 1 to 4 gives the scheduler thread a window. In that window, `host_connect` on inlet N reads an inlet list that `proxy_new` is still growing. The likely fix is that inlet creation and the connect lookup serialise on the same object-level lock, or that the list is published atomically. Then a connect to a missing inlet returns an error rather than reading a partial structure. I would rather keep the refusal behaviour than make connect wait for the object to finish. There is no defined end to "finished" in a new function, and the sender side must not block on the main thread. The cords that did get made must be cut when the object is freed. So `object_free` has to detach incoming connections even if they were made during construction. I need to check that the free path walks all inlets, including proxies, under that same lock.

In the test, the scheduler lambda cycles the inlet index by `made % 4`, so it tries different inlets. The main lambda allocates, yields, unpublishes, then frees. There is a window between the scheduler loading the pointer and the main thread freeing it. That connect could land on a freed object. I have to check that `host_connect` guards against that with whatever liveness check or lock the library uses, probably the same one the cut-cords test relies on. The test expects that at least one cord was made. It then sends a bang through the sender after all objects are gone and expects `proxied_got` to stay zero. That shows no dangling cord survived.

For the dictionary case, a class flagged `CLASS_FLAG_NEWDICTIONARY` receives its saved dictionary as the last atom and keeps it. Its free function reads `patching_rect` 200 times, which is slow enough to overlap. The patcher apparently releases the dictionaries of boxes freed earlier whenever it makes a new box. If the scheduler thread is midway through `dictbox_free` when that happens, the dictionary goes away under it. The fix should make the release deferred until the box's free has actually returned. The patcher would mark a box's dictionary releasable only after the free function completes, not when the free begins. A reference held for the duration of the free would also work. I would not copy the dictionary per box, because the object is entitled to keep the one it was given.

The test hands boxes one at a time through an atomic slot, waiting while the slot is occupied. The scheduler frees whatever it finds there. At the end, the main thread frees any leftover box and checks two things. There must be zero misreads. `patcher_boxcount` must be zero, which shows freeing from the scheduler thread still removes the box from the patcher. Finally the patcher is freed and `host_run_pending(0)` drains deferred work, so any postponed releases run and would show up under a memory checker.

Both test classes register lazily through static class pointers, so re-running the test in one process does not re-register them. The counters are reset inside each test body before they are checked.